The chart plug-in tests repeat themselves. Each registration test re-checks by hand that the plug-in is loaded under its own name, as a function in the "Varaduzir" folder. Some of them (Aldous, Yelton) skip the name check. The Tolland tests spell out the same steps again and again: set the value, render one field, collect the commands sent, read a bar's value. This noise hides what each test is about. One Tolland test also checks only two of the four counters after Tolland stops controlling them. I want the tests shorter and consistent, and that test should cover all four counters.

Today every chart registration test calls h.plugin with the chart's name. It then asserts type 2 and folder "Varaduzir" on the result. Bar and Tolland also assert the name, but Aldous and Yelton do not. That common check belongs in the shared chart_test fixture. I'll add a helper there. It looks the plug-in up, and if it is not loaded it returns null, so the caller's ASSERT_NE still reports a missing load cleanly. When it is loaded, the helper checks the name, type and folder with EXPECT_EQ before returning it. EXPECT_EQ and not ASSERT_EQ, because an assertion inside a non-void helper would not compile cleanly. A wrong folder should not stop the rest of the registration checks either. With this helper, Aldous and Yelton gain the name check without any extra work.

In the Tolland fixture, value() sets the value the way a control application would and clears the command log. commands() returns the log and clears it too. Almost every trigger test then does the same steps: value, render_fields(1), commands. A few also call commands() once between value() and the render. That extra call is redundant, because value() has already emptied the log. I'll fold the three steps into one fixture method that sets the value, renders one field and returns the commands that field sent. Each trigger step then reads as one expectation: this value produces these commands. The steps in the loop over steps in the crossing test shrink to one line, and those in the loop over extreme values in the command-injection test to two. In the injection test, the reset to "-1" becomes a call whose result is thrown away. That keeps the old behaviour of rendering and then draining the log.

For the bars, fed() already builds paths by hand for BarMin, BarMax and value. I'll pull the value lookup out into a small bar_value helper. fed() uses it, and so does the standalone test, which only cares about the value. This also removes the long literal paths that were easy to mistype.

The counters test lists four paths and then two of them again, with a hand-written EXPECT_EQ for each. After effectCounters is set to "0", it checks only the Hobstel in $t$h and the Counter in $t$c. It never checks the two functions in $t$c$both, which are just as important: a regression there would not be caught. I'll put the four paths in one array and check them in a loop, both times. Each expectation is tagged with its path so a failure names the counter. The second pass then also pins down that both functions in $t$c$both keep 12.5 and do not take the new 20.

One edge case needs care. In the one-text-per-direction test there is an explicit commands() after the first render_fields(1) and before the first new value. It drains whatever the initial render sent. The new method calls value() first, which clears the log anyway, so dropping that drain changes nothing. The counter test's call_entry for action 1 sits between two calls of the new method. The command log is cleared by value() each time, so any commands the action might send are not counted either way, just as before.

What the tests should pin down stays the same: the exact command strings and counter values in every step, 3 and then 7 in the direction test, and 3 after action 1. The change adds two things: the name check for every chart plug-in, and the four-counter check after Tolland gives up control. The other chart test files, Bar, Aldous and Yelton, switch to the shared helper and drop their own copies of the type and folder checks.